While a track plays, every UI tick hands new pictures to the image controls in the player window, about 87 of them. Each control then repaints and flushes to the screen on its own, so one tick costs the GUI thread far more than it should. That burns CPU during playback and can make the window lag. A burst of new pictures should reach the screen in one combined repaint per window area. The pictures shown must stay the same, transparent pixels must still show the window background, and controls without a parent must keep working.

Today `ImageControl::setPicture` copies the image into its reused buffer and then calls `resize(size)` and `update()` on itself every time. It also switches `Qt::WA_OpaquePaintEvent` depending on whether the source has alpha. With roughly 87 controls updated per tick, each one can become its own paint and flush. The `resize` call also runs even when the size has not changed.

I want to merge the burst myself rather than count on the toolkit to merge the updates. I keep a small list that holds, for each parent, the union of the geometries of the controls that changed. The first entry queues one call on `qApp` with `Qt::QueuedConnection`. When the GUI thread next handles its messages, that call runs `update(area)` on each parent and clears the list. The parent is held in a `QPointer`, so a window destroyed before the queued call is skipped. A control with no parent falls back to plain `update()`. So does the path for an empty or missing picture. `resize` runs only when the size really differs. I drop the per-picture opaque toggling, since the repaint now goes through the parent's area and the parent draws its background there. That makes the parent's paint cost matter. The top-level window therefore has to become opaque and draw only the tile parts under each rectangle of the region it is asked for, not tile its whole surface. The union can cover gaps between controls, but that is fine, because the parent just paints its background there.

The queued call assumes this all runs on the GUI thread, which the global list depends on; I should confirm that callers of `setPicture` run there. A benchmark should time one tick, meaning `OnUiTimer` followed by dispatching pending messages, while a track plays. A test should check that new pictures appear after one dispatch, that several controls under one parent come out right in one repaint, and that deleting the window before the dispatch does not crash.